The Expand All and Collapse All commands in the menu creator dialog are two copies of one loop that differ only in the tree call. A fix to one copy can easily miss the other, so both commands should share a single walk over the items, and their behaviour should not change.

Today OnExpandAll and OnCollapseAll each return early when m_project is null. Otherwise each freezes m_tree, walks the project's item list from 1 to count(), and calls Expand or Collapse on every item that has a tree handle, then thaws the tree. The two bodies are the same except for that one call. I'll move the loop into a private helper, expandAll(bool expand), declared next to the other private helpers in the header with a one-line comment. Both handlers become one-line calls to it. A ternary picks Expand or Collapse per node. I don't pass a member-function pointer, because that reads worse for a two-way choice.

The edge cases stay as they are: no project means no work, items without a tree handle are skipped, and Freeze and Thaw still bracket the whole walk. A test should probably load a project with nested items, run Collapse All and then Expand All, and check every node's expanded state after each. It should also check that both commands do nothing when there is no project.